ScreenNoise::render reserves room in the pooled effect's entry list for the whole working area, full screen width times the working rows, even when the rectangle is narrow. Pooled effects should hold only as much memory as a rectangle can actually fill, yet still never regrow for same-sized rectangles.

Right now render sizes `cells_` to `areaEnd - areaBegin`, which is the working rows times the full width `W`, and then reserves that same count in `effect->entries`. Only positions inside the rectangle's columns of those rows ever become entries, though. A thin rectangle on a wide screen therefore leaves each pooled effect holding far more capacity than it can use. I'll reserve the smaller of the area and `(height + 18) * width`. The 18 is my bound on how many rows the working span adds beyond `height`; I still need to check that against how `rowBegin` and `rowEnd` are computed. Negative `width` or `height` clamp to zero, and the arithmetic stays in `std::int64_t` so it cannot overflow.

The comment needs rewording to match. Output must not change, and the plain-form comparison test should confirm that across the existing rectangles. A useful extra check is that a pooled effect's capacity stays the same on a repeat call with the same rectangle.